The host platform handle lives directly on the engine object, while the rest of the shared run-time state (windows, run information, workers) already lives on the core. Code that should only need the core, such as the startup code reading display information or showing a message box, still has to reach back through the engine. The host platform should be owned by the core alongside that other shared state, with every caller reaching it there.

In the input code, applyPendingCursor, readHostSample, updateKeyStates and cancelCursorAutoHide all reach the host through e.platform: to show and hide the cursor, read the keyboard state, read each window's cursor position and read the millisecond clock for auto-hide. The window list they walk is already e.core.windows, so one function mixes two owners. The platform is moving under the core, so each of these calls becomes e.core.platform with the same arguments. That includes the skip for windows whose handle is platform::kNoWindow and the cursorShown bookkeeping. I don't want to keep a forwarding reference on the engine. Two paths to one object would let new code keep using the old spelling and hide the fact that the platform now belongs to core.

The member is presumably removed from the engine, so every use has to move in the same step or the build breaks. That covers the mouse-control code (moveCursor, setCursorShape) and the startup code. The startup code can then use core().platform directly for messageBox, display, millis and localTime, and the local host reference in showMainWindow also moves. Other callers across the project still need a search. Behaviour should not change. A test should pin down that cursor show/hide toggles only when cursorShown differs from the request, that cancelCursorAutoHide always ends with the cursor shown, and that readHostSample fills positions only for windows that have a handle.